RefreshCycle names its signals in lowerCamelCase (readingTaken, readingFinished, idle, referenceShown, referenceFetched). Everywhere else in the code, signals such as HistoryService::Kept, HistoryService::ReferenceHeld and ReadingScheduler::Idle are UpperCamelCase. The cycle's signals should follow the same convention so that every connection site reads consistently.

Right now RefreshCycle is the odd one out. Its signals are readingTaken, readingFinished, idle, referenceShown and referenceFetched, while its own slot HoldReference and the neighbouring classes use UpperCamelCase. ReadingScheduler even has an Idle signal that is fed by the cycle's lowercase idle signal. I want the signals renamed to ReadingTaken, ReadingFinished, Idle, ReferenceShown and ReferenceFetched. Every connect and QSignalSpy has to change with them: the scheduler, TMainForm, WindowSet::Attach, the fixtures, the unit and window tests, and this stress program that counts taken readings against history keeps and chains RefreshRate off Idle.

Every use I can find takes a pointer to member, so the compiler will catch any site I miss. Still, I should probably grep for old-style SIGNAL() strings or QML uses that would only fail at runtime. No behaviour changes. The existing tests and this program exercising the renamed signals are the check that nothing broke.